The job files that sweep writes (jobs.txt and sweep.sbatch) put the folder name and the vorna-cli path into shell and Slurm lines unquoted or half-quoted. A path with spaces, quotes, '$' or backquotes then breaks or changes the commands. Every path should reach the shell exactly as written. Names that cannot be written faithfully should be refused or handled plainly rather than garbled.

Today `Write` builds the command as "${VORNA_CLI:-PROGRAM}" with the program path pasted raw inside double quotes. A '$', backquote, '"' or backslash in the path gets interpreted or ends the quoting. The sbatch comment and the `#SBATCH --output=` line take `leaf` raw as well. Slurm reads `#SBATCH` lines itself, with no shell quoting, so a folder with a space or another odd character yields a broken option. A newline in either name would also split jobs.txt's one-line-per-task layout.

I can't just wrap `ShellQuote(program)` inside the existing double quotes: single quotes are literal there. So each job line instead assigns `vorna_cli=${VORNA_CLI:-'…'}` unquoted, since an assignment is neither split nor globbed, and then runs "$vorna_cli". Control characters in `leaf` or `program`, found with `SweepFolder::ControlCharacterAt`, are refused with an error and `Failed`. For Slurm I use a strict allow-list, `IsSlurmSafe`, of letters, digits, '.', '_', '-' and '+'. When the folder fails it, I leave out the `--output` line and add a comment saying the logs go to the submission folder. The header doc should say all this. Tests should cover a program path with spaces, quotes and '$' running correctly, a spaced folder producing no `--output` line, and a newline in a name being refused.